When the window starts while radeructl or another copy of the program is in the middle of restoring a profile file, it treats that restore as cut short. It offers to run it again, and a No answer deletes its marker. A restore that is still running should be left alone, neither offered again nor forgotten, so two restores never write the keyboard at once.

Today OfferUnfinishedRestore asks FindUnfinishedRestore for a marker and prompts whenever one exists. On Yes it calls RestoreFrom. On No it calls RemoveRestoreMarker, which deletes the note unconditionally. A live restore in radeructl has a marker too, so the window would either start a second restore over it or wipe the note the running one depends on. The marker apparently records a process stamp, and UnfinishedRestore now carries an underWay flag. I return early when it is set, just as I do when there is no restore at all.

For the No branch I switch to ForgetUnfinishedRestore. The test expects that call to keep the marker while the restore is under way, so the guard does not live only at this call site. radeructl's --resume and its report get matching underWay handling.

The window test should write a marker stamped with this same process. It should check that no prompt appears and that the marker file survives both the start and a forget. A helper should fake an ended process by rewriting the stamp, so the existing Yes and No cases still see a restore that was cut short.